Opening a lyric file or a playlist reads the whole file with no checks. A named pipe makes the window hang waiting for a writer. A device such as /dev/zero never ends. A huge file can exhaust memory. Reads should accept only regular files of a sensible size and report anything else as an ordinary "Cannot open file" error. Saving is fragile in the same way: a failed or interrupted write can leave the old file truncated or lost. A write should either fully succeed or leave the old file untouched, keeping its permissions, and through a symbolic link it should leave the link in place.

Today readWholeFile takes only a path and reads until end of file, so whatever the path names gets read. That includes a FIFO, where the open blocks, a character device that never reaches end of file, and arbitrarily large files. writeWholeFile creates or replaces the file and writes the data in one write. A failure partway through can leave a truncated file where the good one was. I want the read to take an explicit limit, so each caller states what is reasonable. I'll put kLyricFileLimit and kPlaylistFileLimit in the header and pass them from LyricsWindow::loadLyrics and MainWindow::openPlaylist. The size check can't trust st_size alone: /proc files report 0 and still have content, so the limit has to be enforced while reading. The open must not block, so a FIFO is refused rather than waited on. For a non-regular file no errno fits, so fail gets a sentinel that produces the text "Not a regular file". A directory keeps its system message.

For the write I'll use the usual replace-by-rename. The data goes to a hidden temporary file in the same folder, then it is flushed and renamed over the target. Rename is only atomic within one filesystem, which is why the temporary file sits in the same folder. Renaming onto a symlink would replace the link itself, so I first resolve the link chain to its final target, with a hop cap and ELOOP, and a target that may not exist yet. Permission bits, and the owner where allowed, are copied from the existing file. An existing file that isn't writable or isn't regular is still refused. On any write, flush or rename error the temporary file is removed and the error reads "Cannot write file".

Tests should cover a FIFO, /dev/zero through a link, a directory, a missing file, a file one byte over the limit against one exactly at it, and /proc/self/maps. For writes they should check that the folder is left with no temporary files, that links stay links, and that modes are preserved.